When loading EGM96 or KEGM grid data fails, callers and tests only learn that it failed, not why. They should be able to find out which file on the host was at fault and the reason for the failure. The object's state should end up exactly as it does after a normal load.

The access header today gives tests a way to read `CTervala`'s arc and foot parameters and to get read-only views of `m_Grid` and the matrices. It has no way to load data that reports a reason for failure. `LoadEGMData` and `LoadKEGMData` probably return only a flag. That leaves a failed load in a test or tool opaque: a missing file, a bad path and a corrupt grid all look the same. I plan to add `loadEgm96` and `loadGrid(t, model)` to `TervalaAccess`, both returning `platform::LoadStatus` from `platform/Files.h`. The status should carry the host path of the file at fault and the reason. I am not changing the public member signatures, so existing callers keep working.

The main constraint is that these helpers must change the object exactly as the members do. The cleanest way to get that is probably to have the members and the helpers share one implementation, rather than copying the loading logic. I still need to check how `model` maps to files in `LoadKEGMData`, including what happens with an out-of-range model. The test includes are also moving from `geoid/GtxGrid.h` to `gridtools/GtxGrid.h`, so I should check any other references to the old path. Tests should pin down three things: a missing file gives the expected path and reason, a successful load gives the same grid as the member does, and a failure leaves the object in the same state the member would.